Today a punch is written to three places in turn: the day's export file, the month's file and the online file. If one of them fails, the ones already written keep the line while the punch is reported as not recorded. The employee punches again, and the line ends up doubled in the export file the payroll reads. A station that dies mid-punch (power cut, kill) leaves the files disagreeing for good. A punch should end up in every file or in none. One that was cut off part way should be completed before the next punch, and also when the station starts.

Right now gravaascii calls appendDurably on the export file, then on the monthly file, then writes the online file through a QSaveFile and syncs its folder. Each step returns IoError the moment it fails. Nothing undoes the earlier steps, so a disk that fills at the monthly file leaves the new line in the export file and reports failure. The employee's repeated punch then appears twice for the payroll. Worse, if the process dies between appends, nothing records that the other files still owe the line.

I handle the two failure modes separately. For an error the process survives, appendDurably gets an optional out parameter with the file size before the append and the exact bytes written, including any line end it had to add. On failure I take the line back out of the monthly file and then the export file. I truncate to the old size only if the file's current size is exactly before plus our bytes and those bytes read back identical. That way a line another station appended after ours stays put, and our own line then stays too rather than cutting theirs. An append that wrote its line whole but failed only at the folder sync also gets taken back, because the punch is reported as failed.

For a death mid-punch, rollback is impossible, so I complete instead of undo. Before the first append I durably write a small record in the home folder holding the three paths, the two sizes before, the line and the online line. It goes through QDataStream with a magic number, is owner-only, is written via QSaveFile and its folder is synced, so it is whole or absent. After the three writes succeed, and also after a failure has been rolled back, I remove it and sync the folder. A resurrected record could re-add the line to an export file payroll has since taken away. I considered rolling back from the record instead, but the line may already be in a file payroll consumed, so finishing forward is the only consistent choice.

Finishing reads the record, capped at 1 MiB. For each of the two files it checks whether the line is present as a whole line at or after the recorded offset. It searches from the byte before so a match must start a line, and it searches the whole file if the file shrank. Any file that lacks the line gets it appended, then the online file is replaced and the record removed. A read error keeps the record and fails with the reason. An undecodable record is discarded with a warning. gravaascii runs this first and refuses the new punch with "Marcação anterior não concluída" if it cannot. A public finishPendingPunch lets the station call it at start, and that call site still needs wiring. The header comment should describe the rollback, the record and the extra sync.

There are some edge cases. A leftover record after a failed removal following a punch that succeeded is harmless, because next time every file already holds the line and it is just dropped. The extra file counts against a file size limit too. Tests that use RLIMIT_FSIZE need earlier content large enough that the record fits under the limit while the target file does not.

Tests should pin down the new sync order: home (record), export, home, home (online), home (removal) on first punch, and three home syncs thereafter. They should check that a failure at the monthly file or the online file leaves both earlier files byte-identical, and that the error message names the failing file. They should also cover a pre-made record with a missing line being completed, including the online file, by the next punch.